The acquisition controller picks out worker messages with a long chain of type checks. Each message also carries a numeric kind, and a separate table maps every payload type to that kind. When someone adds a new message payload, nothing makes them handle it. A missed case is silently ignored and only shows up as missing behaviour at run time. The controller should be forced to handle every payload the worker can send, with an explicit choice for the host's own messages. The separate kind numbering, which only duplicates the payload types, should go away.

Today CMeasController::HandleMessage walks a chain of message.As<T>() checks, one branch per payload type, from MeasResultMsg through MeasGapMsg. A payload that matches none of them falls off the end and is dropped. Alongside this, NotifyMessage keeps an int Msg computed by MessageKindOf<T>(), which maps each payload type to a WM_MEAS_* value. NotifyMessage::Host overwrites Msg with the host id. So there are two parallel descriptions of the same set: the MeasPayload variant and the enum with its constexpr table. They can drift apart, and HandleMessage follows neither of them in a checked way.

The payload is already a std::variant, so the natural fix is std::visit over message.Payload with an overload set. Overload resolution will then reject any alternative that has no handler. I'll add a small Overloaded aggregate in the message header, inheriting from the lambdas and pulling in their operator(). I considered keeping the As<> chain and adding a static_assert on the variant's size. That only catches a change in the count, not a handler that is forgotten or duplicated. The visit also covers HostMsg, so I'll give it an explicit empty handler with a comment, since host messages belong to the host loop.

Each lambda keeps the existing guards exactly as they are. ShowStepResult, ShowTotalJudgement, OnScanDone and the temperature update run only when m_worker is non-null. MeasStepNameMsg, MeasClearMsg, MeasReconnectingMsg, MeasGapMsg, MeasEndMsg, MeasErrorMsg and MeasResultMsg are handled unconditionally, as they are now. The interval branch holds inline logic: it checks Method, rounds IntervalSec to milliseconds, and falls back to kMinimumIntervalMs when that gives zero. I'll move it into an OnInterval member with an early return, so its lambda stays one line like the others.

With dispatch driven by the type, the numeric kinds have no remaining job in the controller. I'll drop the MeasMessage enum, WM_USER and MessageKindOf, and stop setting Msg in the NotifyMessage constructor and in Host. The command-line tool defines kCliCapture and kCliStop relative to WM_USER + 400. Those can become plain small integers, since they now only need to be distinct host ids and can no longer collide with worker kinds. I still need to search the project for any remaining reads of the Msg member, or of WM_MEAS_* values, outside the comments. A comment in the CLI's stop path mentions WM_MEAS_END, and that reads fine as the kind's name. The header comment should say that each kind is a payload type and that dispatch is exhaustive. The file needs <variant>, and the header needs <utility> for std::move in place of <type_traits>.

For tests, I'd check that each payload type reaches its handler with the m_worker guards intact. Step, total, scan-done and temperature messages should be ignored while no worker exists. An interval message should start kIntervalTimer only in CaptureMethod::Interval, with kMinimumIntervalMs when IntervalSec rounds to zero milliseconds. A HostMsg posted to the controller should do nothing. The compile-time exhaustiveness can't be unit-tested directly. It would show up as a build failure if someone added a variant alternative without a handler.